The service menu entry of the device configuration window does nothing: choosing it asks for nothing and never unlocks the service level. The register console's Read and Write buttons do nothing either. Service engineers need the entry to ask for the service password and open the calibration controls. They need Read to fetch a register and Write to set one. Bad input or a register that does not answer must give a clear, translated message, never a silent zero. Calibration controls must also follow each model's actual input and output points and tabs.

Today `Psw1ActionExecute`, `ReadButtonClick`, `WriteButtonClick` and `bindServiceHandlers` are empty bodies, so the service feature is dead end to end. `showServiceControls` does work, but it branches only on `model->record`. For RGauge it enables one flat list of twenty input and output calibration controls. Every other model is treated as nTide: its input tab is shown or hidden with the level, and its ten calibration controls are enabled. That hard-codes two assumptions. One is that every RGauge model has analog input points. The other is that only nTide has a service-only input tab. A model that breaks either one gets controls enabled for points it lacks, or a tab that is wrongly shown or hidden.

For the controls, I'll split each record's names into an input-tab name, input controls and output controls, and look them up from the record type. The decision then comes from the model row. The tab is toggled only when `model->inputTab == TInputTab::ServiceLevel`. Input controls are touched only when `model->inputPoints` is not empty, and output controls always follow the level. This keeps the per-record name tables and drops the two-way branch. The nTide input list stays empty, so its own controls remain output controls, as now.

For the password, `Psw1ActionExecute` asks through `messages().password`. The dialog's caption is the action's text with the `&` accelerator stripped, so it matches the window's language. It stores the result of `verifyServicePassword` in `serviceLevel` and calls `showServiceControls` with it. The check takes a noticeable moment, so I'll hold a wait cursor over exactly that call. A small RAII class restores the cursor even if the call throws, and it is dropped before the controls change.

For the console, `bindServiceHandlers` connects ReadButton and WriteButton through `guarded`. A `TError` thrown inside a handler then probably ends up as a message to the user rather than escaping Qt's event loop; that still needs a look. The register field is read as a whole number, and only its low 8 bits are used, because the instrument's register numbers are 8-bit. The write value goes through `parseDisplayText`, so it accepts the same number format as the rest of the window. It is rounded half to even and refused if it falls below 0 or above the `uint32` maximum, rather than being wrapped. Read passes an `answered` flag to `commThread->readRegister` and throws if nothing answered, so a failed read never shows 0. Write uses `device->writeRegister` and shows the echoed value in both the read and write fields. Messages come from `TTranslator` under keys such as `MSG_NOT_AN_INTEGER`, with English fallbacks while no language is loaded. Quoted input is cut to 40 characters plus an ellipsis.

Other pieces have to line up. The header needs to declare these members, `Psw1Action` must exist, and `bindServiceHandlers` must be called once at setup. The language files probably want the four new message keys. It is also worth checking that `writeRegister` reports a failed write by throwing, since its return value is shown as-is.

Tests should pin the rounding: 2.5 goes to 2, 3.5 to 4, and 2.4999 to 2. The value 4294967295 is accepted, while 4294967296 and -1 are refused. Non-numeric text raises the right message, and long text is quoted short. A register number of 256 maps to 0. A read with no answer raises and leaves the fields unchanged. Finally, for the controls, models whose input tab is or is not service-only, and models with and without input points, must each end with the expected tab visibility and enabled states.